In headless runs the scripted interaction channel quietly falls back to a default answer when a question, input box or file dialog has no scripted answer. Nobody can tell that a headless mode needed a human. I want those unanswered requests noted so they can be checked.

Today ScriptedInteraction pops scripted answers from its answer, input and file queues. When a queue is empty it falls back silently. A message gets defaultAnswer(buttons), an input gets nullopt, and a file dialog gets an empty FileChoice. Only m_records keeps what was asked, and a plain Ok message looks the same there as a question that really needed a choice. I'll add a strict setting plus a list of the texts that went unanswered, and feed the list through one private noteUnanswered helper. That helper checks m_strict, so no call site has to check it. The record list stays as it is. I won't raise an error, because the fallback answers must still let the run finish. A Retry/Cancel box, for example, has to cancel and not loop. Someone can inspect the list afterwards instead.

Edge cases matter. A bare Ok message is not a question, so I skip it. The prompt is noted for inputs and the title for file dialogs. A scripted answer that exists but doesn't fit is not noted: the queue wasn't empty, so it still falls back without a note. clear() must also reset the list. The other file adds RetryCancel to defaultAnswer and fits, so the test should pin down that Retry answers a Retry/Cancel box, that an unscripted one cancels, that Retry doesn't answer a Yes/No question, and the exact order of the unanswered texts.